The save tests have two places that check what happens when a save is interrupted part-way through. Each one repeats the same fork-and-kill sequence inline: start a child process, install a progress handler that raises SIGKILL once a chosen record count is reached, save, then wait for the child's exit status. Having the same block twice makes both tests harder to read and invites the copies to drift apart. I want one shared way to run "save, killed after N records" that returns the child's status, with each test keeping its existing checks.

Today the torn-save test and the loop test each fork inline. The child installs a SetProgressHandler callback that calls ::raise(SIGKILL) once done reaches a threshold, calls OnSaveDocument(path), and exits with _exit(0). The parent waits with waitpid and reads the status. The torn-save test hardcodes 8192 as the threshold. The loop captures killAt and steps it from 4096 to 32768 in steps of 4096. The only real difference between the two blocks is that threshold, so it becomes a parameter.

I'll add a file-level helper next to the other helpers such as NamesInFile. It takes the document, the path and the kill point, and returns the raw wait status. Returning the status, rather than asserting inside the helper, matters for two reasons. The loop deliberately expects WIFSIGNALED only when killAt <= 30000; above that the save probably finishes before the handler fires. And QVERIFY inside a non-slot helper would not abort the test function properly. So the torn-save test wraps the call in QVERIFY(WIFSIGNALED(...)), and the loop stores the result in a const int status and keeps its branch as it is.

The handler is installed only inside the child, which gets its own copy of the document, so the parent's doc still has whatever handler it had before. That is the same as now. After this change both tests should behave exactly as they do today. The leftover-backup checks and the NamesInFile comparisons stay untouched, so running the existing suite is the check; no new test is needed. The helper relies on fork, waitpid, SIGKILL and _exit, which the file already uses, so it should need no new includes.